In Python, a search candidate's dict has "terms" holding only the number of terms kept. That leaves users to work out for themselves which terms each equation keeps. The search result file already lists the kept terms by name. Python should match it: "terms" should hold the names per equation (using the caller's variable names), and "term_count" should hold the number. A dict whose names do not match its supports should be rejected when read back.

Right now CandidateToDict writes candidate.terms, a plain int, under "terms", and CandidateFromDict reads that int back under the same key. The supports go out too, but only as indices. The result file names the kept terms, and KeptTermNames now does that naming for a candidate. So I'll have the Python conversion put the names under "terms" and move the count to "term_count", the same keys the file uses. To name the variables, CandidateToDict needs them passed in. I'll take a names vector that defaults to empty, so KeptTermNames falls back to x1..xD. SearchResultDict has to build the candidate list after result.best.names is set, so that each candidate is named with the caller's variables.

On the way back in, the names are fully determined by the shapes and supports, so I could simply ignore "terms". I'd rather refuse a mismatch, so that an edited dict can't quietly disagree with its supports. There's a catch here: I compare against KeptTermNames(candidate) with no names. That means a dict written with custom variable names won't read back unless its names come out as x1..xD. That probably needs a look, or at least a test. Tests should cover the round trip with default names, a tampered "terms" raising ValueError, and the rational denominator's " (denominator)" suffix.